When the test program runs as root, any mount a test makes lands in the host's mount namespace and can leak out of the process. Tests that run as root should be able to mount in their own process without affecting the system. They should also be able to tell whether that is allowed.

Today the test main initialises gtest, calls StartEveryTestClean and IsolateEnvironment, and leaves the mount namespace alone. Tests that need mounts go through InOwnMountNamespace, which forks a child with its own private-root namespace. That costs a child process for each mounting test, and the work done in the child stays out of the test's own process. I want the whole program in a namespace of its own when it runs as root, so a test can mount in-process. I do the unshare in main, before InitGoogleTest, because unshare(CLONE_NEWNS) fails once the process has threads, and gtest or Qt may start some.

Unsharing alone is not enough. Mount propagation can still be shared with the parent, so I remount "/" recursively private. I set the flag only if both steps succeed. When the program is not root, or either call fails, the flag stays false and tests fall back to the fork helper. The flag needs an extern declaration in the support header. A test should check the flag and mount directly only when it is true.